Switching the interface language while the application is running does not update the competition setup buttons. The mode buttons (TRAIN/GAME), the environment buttons (REAL/SIMU), the team buttons (YELLOW TEAM/BLUE TEAM) and the "Change ends" tooltip keep the language they were built in until the scene is recreated. The rest of the setup and referee pages are gaining live retranslation, so these graphics-item buttons stand out. They should follow a language change like every other visible text, so users never see mixed languages on one screen.

Right now each ChoiceButton subclass (ModeButton, EnvironmentButton, TeamButton) computes its label with tr() inside the constructor's initializer list and hands it to the ChoiceButton base. That string goes into m_text, and paint() draws it. Nothing can change m_text afterwards. ChangeEndsButton likewise calls setToolTip(tr("Change ends")) once in its constructor. These are QGraphicsItems, not widgets, so they never receive a LanguageChange event. Whatever language was active at construction is frozen in.

My plan is a small setter on the base, ChoiceButton::setText, which stores the string and calls update() so the item repaints. Each subclass gets a retranslate() that chooses its string from its stored enum: m_mode, m_envir or m_colour. The constructors pass an empty QString to the base and then call retranslate(), so the texts live in one place. ChangeEndsButton::retranslate() does the same for the tooltip. Keeping the choice in the subclass, not passing a pair of source strings to the base, means each tr() call keeps its own class context. The existing translations should then still match. I also need to declare these methods in the header.

Because the items cannot catch LanguageChange themselves, the widget that owns the scene must call retranslate() on each button when it handles the event. The competition settings page is getting a changeEvent and retranslateUi, and its comment says each step sets its own texts. Probably the step widgets that own these buttons need to forward the call, and I need to check where they are built. Calling update() matters: without it the new label would not appear until something else triggered a repaint.

A test should build each button, change the m_text-producing translator or simply call retranslate() after installing a translator, and check that the drawn text and the tooltip match the new language. It should also confirm that the initial text is set by the constructor, so no button ever paints an empty label.